In the large-file list, the location column shows a pointing-hand cursor, which suggests it can be clicked, but clicking it does not open anything. Clicking a row's location should open the folder that holds that file with the desktop's usual opener, so users can go straight to the file. The click must still not tick the row. The existing test should check that the folder actually opens, not only the cursor shape.

Today the view test checks three things about column 3: hovering shows Qt::PointingHandCursor, a left click leaves the first file's check state at 0, and moving back to column 0 restores the arrow cursor. Nothing checks that the click does anything. I want the click to open the file's containing folder through the desktop opener. So I am renaming the test to say this and making it confirm the folder that is asked for. For the first file that folder should be machine.Root() + "/data", the parent directory and not the file path itself.

To observe this without starting a real file manager, the test writes a small shell script. The script appends its first argument to opened.txt under the machine root. The test makes the script executable for the owner and points QUARNEL_OPEN_COMMAND at it. The code that launches the opener has to honour that variable, so I still need to look at it and probably teach it to. The opener is a separate process and may return before it writes, so the test polls the record up to 200 times with a 25 ms sleep between tries. After that it unsets the variable so later tests use the normal opener. Last, it compares the whole record, including the trailing newline from echo. That pins down the exact path and shows the folder is opened only once.